The test model's state, such as the athlete header and the warm-up end time of the raw data, is open to direct field access, so any code, tests included, can read or overwrite it freely. As the test class moves to controlled read and write access, the raw import tests for the metabolic cart files (Cortex, Cosmed, ZAN, Vyntus) must keep checking exactly what they check today: names, sizes, weights, sex, dates, raw values and the warm-up line. They also need their preset header values to stay in place, so that each test still proves what the import changes and what it leaves alone.

The cart import tests read the result straight off the test object's public members. They compare test.Header.Sportler, Groesse, Gewicht, Maennlich, GebDat and Testdatum against the expected values for the fixtures, and they compare test.RawDataVBEndTime against the last warm-up row. Two tests also write into the header before importing: one sets test.Header.Maennlich to true, the other sets test.Header.Sportler to "Vorher". The other accesses in this file, RawValue, Steps(), CountRawData and AddRawValue, already go through methods.

TTest is being closed off. Its header, the raw data end times, the threshold points, the cross lines, the target values and the manual flags move behind getters, and writes move behind setters. The neighbouring tests already follow that pattern: fingerprint reads Header() and RawDataHBEndTime(), the storage comparison reads IANS().Zeit and SollWerte(), and the copy test uses SetHeader, SetSollWerte and SetRawDataHBEndTime. Once the fields are gone, this file no longer compiles, so it has to move to the same accessors.

Reads are simple: Header becomes Header() and RawDataVBEndTime becomes RawDataVBEndTime(), and the comparisons stay as they are. Writes need more thought. The header getter is probably a copy or a const reference, so assigning through it would either not compile or do nothing. I could ask for a mutable reference getter, but that would reopen the same direct access the encapsulation is meant to remove, and the copy test already shows the intended style. That style is to copy the header into a local T_TestHeader, change the one field, and hand it back with SetHeader. I use that in both places.

Those two preset writes matter more than they look. In missingPersonAndSubstrateUnits, Maennlich is set to true on purpose, so that QVERIFY(!test.Header().Maennlich) proves the Vyntus import clears the sex when the file gives none. If the write were silently dropped, that check would pass for the wrong reason. In the failed-import case, "Vorher" must be in the header before each bad file is tried, so that the check that Sportler is still "Vorher" proves a rejected import leaves the header alone. So the copy, change and set sequence has to happen before SetTest and the import, just where the direct write was.

Nothing else in the logic changes. The expected values stay the same: 178.0 and 74.8 for Cortex, 179.0 and 67.1 for Cosmed, 180.0 and 66.0 for ZAN, 60 / 86400.0 for the Cosmed warm-up end, and RawValue(87)->Zeit / 86400.0 for the ZAN start marker. The Warnings checks and SexUnknown() stay untouched. The getter returns the value that used to sit in the field, so QCOMPARE on doubles and QStrings behaves as before. I should still grep the project for any other test or code that touches Header or RawDataVBEndTime directly, because each of those needs the same treatment.

As for what the tests must pin down, they should keep the behaviour exactly as it is rather than add new claims. Each fixture still fills the header and the warm-up end time through the public interface. The preset sex is overwritten when the file names none. A failed import keeps the preset name, the step count, the last step time and the single raw value.